When someone presses "prepare" in the video return panel of a service task, the draft it produces may come up out of sight, and nothing brings it into view. The person should see the freshly prepared draft's preview once it arrives, just as other service actions already show their results.

Right now the prepare button's click handler just calls m_model->prepareVideo(*m_editor). Later, refresh() fills m_preview with the draft. The view keeps no link to whatever shared helper brings a result into view, so the preview can appear somewhere the person isn't looking. ServiceTaskDetail already holds m_parts.results, a ServiceActionResult. I'll pass it into the constructor before parent and keep it as m_results. I'm making it optional and defaulting to nullptr so that callers that don't pass one keep working. On click I'll call m_results->await(m_preview->objectName(), prepare), and when refresh() sets the preview I'll call m_results->arrived(m_preview). With no results object, the view falls back to calling prepare directly.

I'm reusing the existing awaiting mechanism rather than scrolling from inside the view. That keeps the scrolling policy in one place. ServiceTaskDetail has to pass the new argument when it creates the return view, and the header only needs a forward declaration. There are edge cases. refresh() runs on other occasions too, so I need to check that arrived() with nothing pending does no harm. I also need to check what happens if prepare fails and nothing arrives. A test should press prepare and confirm that the preview is brought into view once the draft appears.